The byte-handling and time-code test sources do not match what the project's code formatter produces. Trailing comments in the test-case tables sit one column off from each other, initializer columns are uneven, and some long calls and adjacent string literals are wrapped differently from the formatter's output. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The test files should already be in formatter-clean form, with no change to what any test checks.

In the TextBytes test, the trailing comments on the byte-sequence cases line up at one column. The entry for the five- and six-byte forms is one character longer, so its comment sits one column further right than the rest. The `ranges` table in the typed-text test has the same unevenness: its first row's columns are one space narrower than the second row needs. The time-code tests in the other file have matching drift. There are short trailing-comment columns, adjacent literals like "\xC3\xA9" "5" kept on one line, and a `Canonical(...)` call wrapped after the `=` rather than between its arguments.

I could nudge a few spaces by hand, but then the next formatter run might still disagree. The point is that running the formatter becomes a no-op, so I take its output as it is, including the way it splits adjacent string literals onto their own lines and re-aligns everything around them.

The main risk is changing bytes by accident. Every escape sequence must stay the same. Literals such as "\xE2\x82" followed by "5" need to remain separate string literals, because merging them would let the hex escape swallow the digit. Only whitespace and line breaks may move. No test gains or loses a case. The existing tests should pass exactly as before, and a second formatter pass over both files should report nothing. Other test files probably need the same check.